When "seek zero first" (Check2) is ticked, the run no longer checks that axis 1 (the feed) has a non-zero pulse equivalent. A zero value slips through into the program computation, which divides by it. The run should refuse with the usual "pulse equivalent of axis 1 is 0" message and write no program file.

In Command_Run_Click the parameter check loops over axes 2 to 4. It requires a non-zero PulseEquivalent only when Check2 is not 1, or for axis 2 when there are bend mechanisms. Axis 1 is never checked. The feed's equivalent is always needed, though: the run counts down and ends on its fed length. So I start the loop at axis 1 and make axis 1 always needed. The existing zh/en message then covers it with no new text. I prefer this to adding a separate check before the loop, because one loop keeps a single message path and one order of refusals.

The test in ProgramWriterTest sets Check2 to 1 and axis 1's PulseEquivalent to 0. It expects the axis-1 message and no G5.dat, then restores both values so the later Text5 cases are unaffected. Separately, the calibration panel test now expects a reset without a calculated value to keep the old equivalent (50) with a warning. That stops a Save from storing 0 in the first place.